The lookahead prefetch in the transport step's parallel loop reads population lists for sites up to the end of the whole lattice range. That can touch rows another thread is changing at the same moment. Each thread's lookahead should stay within its own rows, and the header should say who must keep those sites stable.

Today each thread in TransportStep::apply calls SitePrefetch::ahead with siteCount as the end, so the chain can walk past the thread's last row into a neighbour's rows. Those rows are being changed meanwhile: buffers are released and sites reworked. Each step of the chain reads an address the step before brought in, so a read there is not just a harmless hint. It follows pointers out of the populations' lists, and those lists may be changing under it. The loop's results do not depend on the prefetch, but the reads still race.

I would rather not add locking or drop the prefetch. Bounding the range is enough. Each thread computes its own stretch end as indexOf of the first row past its range, capped at siteCount, and passes that in. The header documents the contract: sites from `sites` on are not read, and no other thread may change the requested sites. A test could check that ahead never touches a site at or past the given end, for example at the last row of a thread's range.